The loader now refuses catalogue tables bigger than the archive's remaining bytes could decode to. That bound depends on the chunk decoder never yielding more than 248 bytes per coded byte. The decoder fuzz harness checks nothing about this, so a decoder change could break the loader's assumption without anyone noticing. The harness should enforce the ratio.

Today the fuzz target decodes each chunk into a fixed 32768-byte destination and aborts on a few failures. It aborts if the output length is zero or above kChunkMaxPlain. It aborts if a stored chunk's output length differs from its input length, and if a coded chunk yields fewer than two bytes. It also checks that a second decode gives the same result and that the plain bytes survive a round trip. Nothing ties the output length to the input length for coded chunks. The catalogue loader's checks in LoadFolderTable, LoadFileTable and LoadNamePool go through MostDecodedFrom, which probably computes 248 bytes per data byte. So the fuzzer should fail whenever a coded chunk breaks that bound.

The figure comes from the format: every symbol takes at least one bit and yields at most 31 bytes. So the limit is 8 × 31 × length. I'll write it with unsigned literals so the product stays unsigned. Stored chunks already have to equal their length, so the new check applies only when the chunk is not stored. I'll also update the header comment to state the 248-bytes-per-byte property. Any input that trips the abort would point to either a decoder bug or a wrong bound in the loader.